Loan and advance recoveries are spread over the instalments left, but each instalment comes out as an unrounded fraction. For example, 1000 over 3 gives 333.333…, so the ledger's due and recovered amounts drift off whole paise and the due may never reach exactly zero when the last instalment is taken. Gross, total deduction and net are also floating sums, so they need not equal the sum of the figures stored on the bill row, and a zero can show as "-0". Every amount should be in whole paise, and each loan should clear exactly on its last instalment.

Today `instalment` returns `due / instalmentsLeft` as it stands. It returns 0 only when `due == 0` exactly, and the whole due only when `instalmentsLeft <= 0`. `advanceLedger` then subtracts and adds that raw value, so 1000 over 3 leaves dues like 666.666… that are not whole paise. A count between 0 and 1, such as 0.5, divides into more than the whole due. `gross`, `totalDeduction` and `net` add doubles, so their results can carry binary error or a negative zero. That means they can differ from what the stored figures add up to.

I want to do the arithmetic in integer paise through `vb::hundredths` and convert back to rupees only at the end. For an instalment, I take the due in paise. If one instalment or fewer is left, I return the whole of it. Otherwise I divide the paise by the count and round half away from zero. A true half paisa only arises for an even count, and then it is exact in the quotient. I treat counts at or below 1 as the last instalment, so a fraction or a negative count never takes more than the due. The ledger moves in paise too, so after each step due and recovered are whole paise. An older unrounded due, such as 2000/3, is taken to its nearest paisa first. Rounding only the results would still let the parts and totals disagree, so the sums should be built from rounded parts.

Callers need to change with this. The paid-off test in the recovery loop should become "due is zero in paise" instead of `== 0`. A small helper should store each figure as whole paise with no "-0". Employee inputs should be rounded the same way before they are summed, and the misc breakup check can compare paise. Tests should walk 4000 and 1000 over four months. They should check 1333.33, 1333.34, 1333.33 with the ledger ending at exactly 0, an old unrounded due, a negative due, tiny dues, and zero, negative and fractional counts.